The caption, label and spin-box checks of the pieces window, and the Enter and Esc keys, live in a separate test that runs only once: taking pieces from a stock of 20. Adding pieces, other stock levels and the save-failure case never have their caption or labels checked. The keyboard confirmation is also checked more loosely than a button click, with only the final quantity and the history size. I want every confirmation case to check the window's caption and labels, and the Enter and Esc paths to be held to the same checks as a click.

Today `conferma` is data-driven over stock, direction, pieces, answer, expected box and final quantity. It always confirms by clicking `btnConfermaPezzi`, then checks whether the window stayed open, the save-failure text, the dialog boxes, the history text, `voci()` and the dialog script. Next to it, `tastiera` opens the take window once with the default `Prova`, which is probably stock 20, and no note. It checks the title "Preleva pezzi - NE555", the component label with stock 20, and spin-box limits of 1 and 2147483647. It then types 3 and presses Return or Escape. Afterwards it only compares the stored quantity and the number of history entries.

So the layout checks cover a single combination, and the keyboard path skips most of what `conferma` verifies, such as the history wording with the note, the marking under 15, `voci()` and `VERIFICA_DIALOGHI`. The two tests also build the same scene twice. I want to fold the keyboard cases into the `conferma` table as two more rows and drop `tastiera`.

I'll encode them as verso values "-invio" and "-esc". They still start with '-', so `aggiunta` stays false and the existing menu choice still works. A derived `tasto` holds Qt::Key_Return, Qt::Key_Escape or 0. Keeping the rows in the existing column set is better than adding a key column to every row, because all the other rows would just carry a zero. The title and label checks move into the callback for every row. The title takes "Aggiungi" or "Preleva" from `aggiunta`, and the label takes `scorta`, so the add rows and the 5 and 2147483647 stock rows now exercise them too. The spin-box limits are checked on every row as well.

Inside the callback, a nonzero `tasto` runs the old sequence. It waits with QTRY_COMPARE until the spin box has the window's focus, because the platform may not activate the window. It selects all, types "3", and checks "Quantità dopo: 17" before pressing the key. Otherwise it clicks the button as before. The rows pass 1 as `quanti`, which the helper types first and the key path then overwrites. Both rows use stock 20 with no answer and no box. Enter ends at 17, and Esc stays at 20.

The one expectation that needs care is `rimastaAperta`. Today it equals `!scritta`, meaning a click that writes nothing leaves the window open. The Esc row writes nothing, since 20 equals 20, but Esc closes the window. So the expectation becomes `!scritta && !tasto`. The Enter row writes, so it expects a closed window either way. `dopo` is still read only if the window is visible, so it stays empty for both key rows. That is harmless, because only the `guasto` row checks it.

The rest of `conferma` then applies to the key rows unchanged. For Enter, that is one history entry with the note "ordine 12", 17 left, no under-15 marking, and a clean dialog script. For Esc, the quantity stays 20 with no history entry. The old test's `QVERIFY(!f.w->isVisible())` is replaced by the `rimastaAperta` comparison. I also rewrite the comment above `conferma_data` to describe the new verso values and the caption, label and limit checks, and I delete the old comment that sat with `tastiera`.